The benchmark for the nick list's context menu still refers to the chat classes by their old generic designer names: TMainForm, TForm1, TNickListView, and a member called ListView1. Those classes and members are getting descriptive names across the project: the main window, the room window, the nick list view, and the room window's nick list. The benchmark has to use the new names so it builds and keeps measuring the same thing, which is opening the nick menu and ignoring then unignoring an entry on large lists. Nothing it measures should change.

The NickRig fixture builds a TMainForm, opens a room window that it holds as a TForm1 pointer, and fills that window's ListView1 with padded "nickNNNNN" entries. Every tenth entry gets the host icon. It then selects the middle entry. BM_OpenNickMenu pops PopupMenu1 up at a point mapped from ListView1, and BM_IgnoreThenUnignore checks TNickListView::IconNumber on the selected entry at the end. The shared headers are moving to descriptive names: MainWindow, RoomWindow, NickListView, and nickList_ for the room window's list. The tests already use those names, so this file will stop compiling unless it follows.

The edit is purely mechanical. The frame member becomes a MainWindow and the window pointer becomes RoomWindow*. Every ListView1 access becomes nickList_. The static IconNumber call is qualified with NickListView. I'm leaving PopupMenu1, UnIgnore1 and the other action members alone. The room-window tests still use designer names like ComboBoxEx1 and Timer1, so those names appear to stay for now, and renaming them here would break the build. I'm also not adding any alias for the old names to ease the move. The tests switch over completely, so the benchmark should do the same rather than keep the old names alive.

Four things must stay exactly as they are: the benchmark arguments, the entry count, the icon pattern, and the middle selection. Otherwise the timings would stop being comparable with earlier results. The includes in this file probably need the same path updates the tests get, such as shell/main_window.h in place of shell/main_form.h. I still need to check the top of the file. The check that it worked is simple: the benchmark builds and runs, and BM_IgnoreThenUnignore does not skip with "the entry stayed ignored".